The settings file only remembers the old launcher-era options: position, size, resolution, full screen, mouse mode, music, texture detail and nickname. Everything else the player sets up is lost on every start. That includes the size of the window and whether it was maximised, whether pixels stay sharp, whether full screen switches the display mode, vsync, the frame-rate cap and any rebound keys. These should be saved and restored. Older settings files must still load unchanged, and missing or nonsensical values must fall back to sensible defaults.

Today ReadSettingsFile reads the General values and the network nickname, and WriteSettingsFile writes them back through the same profile object, so other sections such as [Save] survive a save. The Settings struct is gaining fields for the window's client size, the maximised state, sharp-pixel scaling, display-mode change, vsync, a frame cap and a list of key bindings. None of these are read or written yet, so they would reset on every run. I want them to follow the existing pattern: General keys parsed with within and Flag, and written with std::to_string and FlagText.

Some values need care. Window width and height are bounded with within up to MaxClientSide, with 0 meaning "not chosen". If only one of the two is non-zero, I zero both, so a half-written window size is treated as no window at all. The frame cap accepts 0 (no cap) or a value from LowestFrameCap to HighestFrameCap. Anything outside that falls back to DefaultFrameCap rather than being clamped, because a cap of 3 is more likely a mistake than a wish for 15. For keys, I keep the raw text per action in a [Keys] section and leave the parsing to media/key_map.h. That is why I include it here, to iterate KeyActionNames and pick up only the actions the file actually has. An empty Keys list then means "use the defaults". VSync defaults to true and the other flags default to false.

The test should load an older file and check that the old fields read as before while the new ones take their defaults. It should round-trip the new fields, with Keys matching exactly and the [Save] section kept. It should also check that a too-low cap and a half window size revert to their defaults.